The link test fixture only runs on the paced line. We also want it to run on a line without wire time, so that the fault tables cover that case too. On such a line a request and its whole answer can arrive within one millisecond of simulated time. Because of that, the per-transmission line counts the fixture reports get attributed to the wrong request.

The fixture should accept the kind of line to run on, keeping paced as the default. It should count lines per transmission correctly on both kinds of line.

Today RunCounting notes the transmit counter when the test starts and then again each time the scheduler's advanceUntil predicate is evaluated. When blocksTxed has moved, it records blocksRxed as the mark for the new transmission. This sampling happens between scheduler steps, so it is only correct if the answer to a request cannot arrive before the next sample. On the paced line wire time ensures that. On a line without wire time, the request and everything it brings back can land inside one step. The mark is then taken after the answer, and the answer's lines are charged to the previous transmission.

The engine already redraws the view as each request goes, before any of its answer can come. So I'll hook that point instead of polling. LinkView gets a callback that runs inside DisplayChanged, alongside the redraw counter. RunCounting installs its note there, advances until the link is Idle, then clears the callback so the reference captures don't outlive the call. The onRequest hook and its parameter go away, and the signature keeps only limitMs. Any callers passing onRequest probably need a look to make sure none remain. The LinkTest constructor takes a LineKind with Paced as the default and passes it to DiagReaderRig, so LinkFaults and the parameterised tables can pick the line.

Tests should pin down that on the unpaced line each transmission's count matches the table, for example ten lines per answer. Rows where a late answer merges with the next read, like LateBeyondTimeOut, should see the repeat count they expect there. The paced results must remain as they are now.